When the simulated unit is password-locked, a table write is probably not answered with the locked (ESC) reply that flash page reads and live reads already get. Table writes should be refused the same way, so client code and tests see realistic locked-unit behaviour.

The LockedUnitWantsItsPassword test already expects ReadFlashPage and ReadLive to return comm::kLocked before the password is checked. The simulator's command handler probably has a list or check of commands that need the password, and the table-write command likely skips it, so the write succeeds or gets some other reply. I want to fix this by adding table writes to whatever lock check the other protected commands already use. A separate special case in the write handler would work too, but it would drift from the shared check and could answer differently. I still need to look at how the simulator decides which commands count as protected.

In the test, I'll assert that p.WriteTables() returns comm::kLocked right after the ReadLive check, while the unit is still locked and before any CheckPassword call. I'll also add a short comment saying that live reads and table writes get ESC like every other protected command. The rest of the test already covers the wrong password giving kNak and the right password giving kSuccess. So the new check only needs to show that the locked state covers writes, not just reads.